The DB mode POST handler still stages its single option change through the older option_changes helpers. The other config POST handlers (wifidog, clcloud, ddns) are moving to the shared change plan. The DB mode handler should work the same way so every handler checks and stages values through one path.

Right now dbmode_post reads the DBMODE element, builds an option_changes list with one entry for dbmode_option, and rejects the request with FORMAT_ERROR if changes_stageable says no. It then calls stage_changes and commits "system". The wifidog, clcloud and ddns handlers are switching to change_plan with set, values_stageable and apply. This handler is the odd one out, and keeping the option_changes include here ties the file to helpers the rest are leaving.

I'll build a change_plan, call set(dbmode_option, mode), check values_stageable(), and call apply() before cfg_commit("system"). values_stageable checks only set and add_list entries against cfg_value_stageable, so a lone set behaves the same as long as changes_stageable used that same rule, which I still need to confirm. The include also swaps to change_plan.h. A test should pin down two things: a missing DBMODE, or a value the store rejects, still replies FORMAT_ERROR with nothing staged, and a valid mode is stored under dbmode_option and committed.